The firmware command codes and PCIe sub-commands (tool command 241, its sub-commands, CSRAM and ring-buffer fetches) are redefined locally in several places, and the copies can drift from the driver interface. Every user should take these values from one shared definition in the driver interface header.

In the catalogue namespace, this file declares its own ToolSub enum with the tool sub-commands, from kToolBandwidth = 1 up to kToolBandwidthTest = 20. It also has kToolCommand = 241 and two fetch sub-commands, kPcieCsram = 9 and kPcieRingBuffer = 27. Other places keep their own copies too. CSMI has kSubFwVersion = 5 and the video multi-core set and get codes 11 and 12. The compatibility layer has another kSubFwVersion and kSpiReadCmd = 33. These are the same wire values written down more than once, so a change to the driver header would leave some copies stale without any compile error.

I will remove the local definitions and pull the fw namespace in with a using-directive. Code that uses the old unqualified names, such as kToolFwVersion and kToolCommand, should then still compile without edits, and that is why I do not qualify every use. This only works if the shared header uses exactly the same names, so I need to check each remaining reference. Both the ToolSub type name and kPcieCsram must still resolve. A test should confirm that every code has the same numeric value as before, for example 241, 5, 9 and 27.